The handpiece simulator can only inject faults into the USB-side behaviour: unplugging, failed erases and writes, flipped bytes, inquiry and boot-catalogue failures. Now that the tool drives the first generation's RS232 link, there is no way to make the simulated serial port misbehave. We need serial fault rules: lost bytes, bad header checksums or packet numbers, NACKed commands, a pulled cable, and a line that only sends garbage. Tests also need a way to set the firmware's RAM directly. Without these, the serial error handling goes untested.

The fault header defines rule kinds 1 through 6, and the public API offers bSim_peek for reading memory as the running firmware presents it. It has nothing for serial behaviour and no way to write RAM. The host side now routes reset, commands, display blocks and unsolicited packets through the RS232 code. So the simulator must be able to break that path in the specific ways a real cable and handpiece do.

I am adding constants 7 to 13 next to the existing ones. They reuse the fields Sim_fault already has, so the struct keeps its shape. For the packet rules (drop, sum, xor, number), dAddress holds the packet index, which defaults to 1. dN holds the repeat count, default 1, and 0 means always. For the NACK rule, byXor holds the command to match (0 matches any), and dAddress holds the NACK code. Silent uses dAddress as the byte count after which output stops. Garbage uses it as the interval in ms, default 100. Adding a separate field per rule would be cleaner, but every parse and text routine would have to carry it. Reusing fields keeps the parser symmetric with the existing rules, so I document the meaning in each constant's comment. I am also declaring bSim_poke beside bSim_peek, limited to RAM the firmware keeps and returning false when the range is unmapped, so tests can arrange firmware state.

The parser must reject a packet number outside 1..255, a NACK code outside 200..208, and a cmd above 255. It must require after=N for ssilent, since a silent rule without a point to go silent makes no sense. Tests should check the defaults for each rule, the error texts, and that szSim_fault_text round-trips the settings. For poke, they should check that unmapped addresses fail and that peek sees the bytes poke wrote.